When the shader inspector rebuilds its controls (a row expanded or collapsed, passes, bezel or preset changed), keyboard focus is lost or jumps to an unrelated part of the window. Tab order also stops matching the on-screen layout. Keyboard users need focus to land on the replacement control and stay visible, and Tab to follow the visible order.

Right now ShaderInspector::rebuild hides the old content_ widget and defers its deletion before building the new controls. Hiding a focused widget makes Qt send focus elsewhere in the window, so a keyboard user loses their place. The window's Tab chain also follows the order in which widgets were created, and rebuilt rows come after everything else. The inspector rebuilds on its own, between refreshes, so the window never hears about it. I will hand focus over to the replacement before hiding the old content, with deleteLater still applied afterwards. The inspector then emits controlsRebuilt, and, only when focus moved by keyboard, keyboardFocusMoved.

In this column file the only piece left is relaying InspectorPanel::controlsRebuilt through a new InspectorColumn::controlsRebuilt signal. EditorWindow can then re-run its focus-chain arrangement after the rebuild as well as after refresh. I connect signal to signal here rather than having the column arrange focus itself, because the chain spans the whole central widget, not just the column. Tests should check that a rebuild triggered by keyboard keeps focus inside the inspector on the replacement control. They should also check that when the inspector empties, focus goes to the next control of the column, and that after a rebuild Tab order matches where the controls stand.